Evaluating the residual beyond the sampled columns of a warped mapping is slower than it needs to be. Every look-up that falls outside the samples rebuilds the Lagrange cubic's four node positions from the grid layout and performs a dozen divisions to form the weights. This happens even though those nodes and denominators depend only on the grid, which changes rarely. This look-up runs once per pixel on some paths, so the cost shows up in throughput. The wanted result is the same interpolated residuals, within float rounding, with less work spent per look-up.

Today ResidualBeyondSamples picks a base column, clamped to between 0 and columns − 4, and fills a local array with g.ColumnOf(base + i) for the four nodes. For each node it then accumulates a weight as the product over the other nodes of (x − at[j]) / (at[i] − at[j]). That is twelve divisions and four ColumnOf calls on every call. None of the denominators depend on x, only on the layout. The layout is fixed between calls to SetResidualGrid, and that is where the grid spacing reciprocals are already precomputed. So the natural fix is to follow that pattern and build a per-base table in SetResidualGrid.

For each base from 0 while base + 4 ≤ Columns(), I store the four node columns and the reciprocal of each node's denominator. I compute the denominator product in double before rounding to float, so the stored scale is at least as accurate as the old chain of float divisions. At look-up time I form the four differences d0..d3 once and multiply the three relevant ones by the stored scale. The table entry indexed by base exactly matches the clamp range, because the largest base, columns − 4, is the last one the loop produces. The results are not bit-identical to before, since the order of operations changes, so equivalence holds only within float tolerance. The table needs a new member vector and its struct in the class declaration. SetResidualGrid must clear it so that a replaced grid does not leave stale nodes behind.

I need to check whether anything other than SetResidualGrid installs a layout. If something does, the table must be rebuilt there too. A layout with fewer than four columns yields an empty table. The current code would already clamp to a negative base in that case, so it probably never reaches the cubic branch, but that is worth confirming. A test should compare the new weights against a direct Lagrange evaluation at points on both sides beyond the samples, at the clamped end bases, and at the nodes themselves, where the interpolation must reproduce the residuals. It should also check that replacing the grid with a different layout changes the results accordingly.